The print preview tab is awkward to move around in. The page spin box takes any number, even past the last page, and nothing tells the user how many pages the form has. Zoom can only be changed by typing into the zoom box. Users expect the usual desktop zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) and Ctrl+wheel zoom that keeps the spot under the mouse still, while the plain wheel still scrolls. They also want one-click "Ganze Seite" and "Seitenbreite" choices that fit the page to the view. Tests should cover all of this.

Today the preview tab has a zoom box (ZoomEd), a page box (SeiteEd), and a scroll area (ScrollBox1) around the page widget (PaintBox1). Changing either box calls PaintBox1Paint, which resizes the sheet and repaints. Nothing limits SeiteEd to the real page count. The count is only known to the print job inside TPreviewPages, and that job is built inside DrawPart when a part is actually drawn. So my first step is to split the "lay out when not current" part of DrawPart into a helper that returns the job. PageCount can then use that helper without drawing anything. After each layout, PaintBox1Paint can call a new ShowPageCount, which sets SeiteEd's maximum and fills a "Seite n von N" label. Since a new zoom lays the form out again, the count has to be refreshed after every repaint, not only when a document opens.

For zoom keys I plan to use QShortcuts on the tab with WidgetWithChildrenShortcut context. They should fire while KeyEdit or anything else inside the preview has focus, without taking over the same keys on the other tabs. QKeySequence::ZoomIn covers Ctrl+Plus, but on many layouts the key without Shift is '=', so I also bind Ctrl+Equal. Ctrl+0 goes back to 100. Ctrl+Plus should step the zoom box by 10, since the test expects 100 to go to 110. Keyboard zoom anchors at the viewport centre. Ctrl+wheel anchors at the mouse. The wheel already keeps a wheelRest for partial steps, so zoom needs its own remainder. Otherwise a high-resolution wheel would either never zoom or mix its leftovers with scrolling.

ZoomAround has to keep one spot of the page under the anchor. It records that spot as a share of the page size before the zoom, sets the zoom, lets the widget resize, then sets both scroll bars so the same share sits under the anchor again. The kPageMargin offset matters here. The test's measure subtracts 8 from the scroll value plus the mouse position, which suggests the page sits 8 pixels in from the sheet's edge. The fit uses 16 pixels of margin in total.

For "Ganze Seite" and "Seitenbreite" I need a FittingZoom that works out the largest zoom at which the page plus margins fits the viewport. The hard case is page width: once the page is taller than the view, a vertical scroll bar appears and takes width away. So the fit must be computed against the viewport width that remains beside that bar. Otherwise a horizontal bar shows up for a few pixels. Rounding to whole percent means the fit can only be near the edge, not exact.

The tests open the two-page sample on the preview tab at a fixed window size. The first checks that SeiteEd's maximum is 2 and that setting it to 5 clamps to 2. It also checks that the label reads "Seite 2 von 2" and still does after changing zoom to 50. The second test covers the zoom keys. Ctrl+Plus gives 110, two Ctrl+Minus give 90, and Ctrl+0 gives 100, all sent to KeyEdit. Then it sends a Ctrl+wheel event at 200% with both bars scrolled. The zoom should become 210 and the spot under the mouse should move by less than 0.01 of the page. A plain wheel event should leave the zoom alone and scroll up.

The third test starts at 400 and clicks "Ganze Seite". The whole page plus 16 should fit the viewport, and any vertical bar's maximum should be at most 16. Then it clicks "Seitenbreite". The zoom should go up, the width plus 16 should fit the viewport and come within 40 pixels of it, and the horizontal bar's maximum should be 0.